When a personal master of an older version is opened at start and the drive refuses one of the locks on its file, the start can leave that master at its older version without telling anyone. The user should always be told when this happens, with a message that names the file. A repaired master has a related problem. If finishing it after the repair fails, the start says its version was left as it was for the next start to retry. That promise does not hold, because the rebuilt file's version says nothing about whether it was finished. Instead its version should be set back, so the next start finishes it quietly.

At start the personal master, Qarn2027Lan.mdb, is brought up to date when its UpDateDB setting shows an older version. Every step of that touches the file under database locks, and any of those locks can be refused by the drive. I suspect some refusal points end the update quietly, so UpDateDB stays old and the user hears nothing. After a repair, the wording "could not be brought up to date" followed by "Its version was left as it was" is misleading. The repair writes a fresh file, so a version left unchanged does not mean the next start will see that completion is still owed. The fix has two parts. Every path that ends with the master at its older version has to say so and name the file through common::PathForMessage. And a failed completion after a repair has to set UpDateDB back to 0 and say "Its version was set back".

To prove this, I want to make each lock call fail in turn, not just one point I pick by hand. A hand-picked point would go stale as soon as the start's order of calls changes. For that I need a fault hook at the lock level, reached through dao::detail::lockCalledForTesting(). It is a std::function taking the device, the inode and whether the call is an unlock, and it returns an SQLite result code, here SQLITE_OK or SQLITE_IOERR_LOCK. I still need to check that dao/internal.h declares it and that the VFS lock path really calls it.

The first test does a clean run with no failure. That gives the up-to-date version and the number of lock calls made on the master, identified by the st_dev and st_ino from a stat taken right before the start. It then repeats the start with call k failing, for each k from 1 up to that count. Unlock calls are skipped, and so are locks on other files, since the other databases lock too and must not be disturbed. Any run that ends below the up-to-date version must have a message naming the path. The test also requires at least one such run, so it cannot pass without ever reaching the case it checks.

The repair test needs the identity of the file as it is now, because the rebuilt master likely has a new inode. So the hook stats the personal path on each lock call once the repair has been told. It also only starts counting once the last message is "Database repaired", so the failure falls in the completion and not in the repair itself. I try the first 8 calls after that point. No message may contain the "left as it was" wording. Whenever "Its version was set back" appears, UpDateDB must be 0, and a second start must give no messages and raise UpDateDB above 0. At least one k must reach the set-back path.

For hygiene, a small Reset struct clears the hook in its destructor, so a failed ASSERT cannot leave failing locks behind for later tests. Each run also clears the directory, reinstalls the template and closes the default workspace, so no open handle carries over between runs.

Besides the tests, the startup code probably needs changes wherever a lock error during the update path is dropped today. Those paths should report the master by name, and "a version that could not be read" should be reported as well. The repair completion path needs its own set-back branch.